The command-line client can run a task only through `exec`. That call blocks silently until the server answers. A long report shows no progress, and Ctrl+C cannot stop it on the server. Any files in the result are lost. There is also no way to dump a data-set provider's rows from the shell.

I want a `job` command that runs a task as a server job. It should show live progress on the terminal, let Ctrl+C cancel the job on the server, and save the result's files into a folder given by `--save-files`.

I also want a `fetch` command that reads a provider completely and prints its rows as CSV or JSON. The options are `--fields`, `--max-rows` and `--format`.

All of this matters for scripting long server work.

Right now `run` dispatches on the first positional argument. `exec` loads the task with `taskText`, passes it to `ExecXML` and prints the result, as JSON when `--json` is set. `RunUlmar` builds the parser, installs the terminal presenter, calls `run` and then `FinalizeServer`. Nothing in this path goes through the job machinery. So there is no progress, no cancellation and no access to result files. The fix is to add new commands rather than stretch `exec`. `exec` stays the quick synchronous path.

For `job` I use `TJobResultHandler::RunXMLJobEx` with a completion callback. The callback records done, the failure, the result text and, when asked, copies the files. The callback may fire synchronously, and the job id may come back negative. So I only enter the wait when `!done && job >= 0`.

While waiting, I subscribe to `TheJobManager()` events. On `evJobsRefreshed` I look up the job by id and draw one status line. The line has two bars with counts, the elapsed time, the estimate from `EstimateRemainingTime` and the local caption. It starts with `\r` and ends with an erase-to-end-of-line escape, and it goes to stderr so stdout carries only the result.

The wait pumps `QCoreApplication::processEvents` until done. Afterwards I unsubscribe and restore the default SIGINT handling.

For Ctrl+C I do not call the job manager from the signal handler, since that is not async-signal-safe. The handler only sets a `sig_atomic_t` flag. A `QTimer` polls the flag every 100 ms. The first time it sees the flag, it prints "Отмена задания запрошена" and calls `CancelJob` once.

The server then reports a failure. If a cancel was requested, I throw `EAbort` instead of re-raising the server's exception. The test expects exit code 3 for that case. The catch in `RunUlmar` probably maps `EAbort` that way, which is worth a check.

I also add a `FreeJobManager` call before `FinalizeServer`, so the manager is released while the server connection still exists.

Saving files lists them with `getFiles` and creates the folder. It copies each local file under the base name of its ident, removing any existing target first. Copying leaves the bytes untouched, which matters for files the server sends in Windows-1251. A failed copy raises `EInOutError`.

`fetch` pages through a provider with `GetServIntf()->Fetch`. Each next page starts after the last `ID` of the previous page, via `indexFieldNames` and `indexFieldValues`. That only works if `ID` comes back.

When the user lists fields without `ID`, I prepend it and drop that column from the output. If the header still lacks `ID`, I report a usage error.

`--format` must be csv or json, and `--max-rows` must be positive. Both are usage errors otherwise.

The page data is column-major, so cells are read as `data.at(k).at(r)`. The CSV header is printed once, and CSV fields are quoted when they contain a comma, a quote or a newline. JSON rows are collected and printed once at the end. The loop stops on `page.finished` or on an empty page, so a server that never sets finished cannot spin forever.

Both new commands get usage checks for exactly one argument. The description and the positional help list the new commands, and the options are added. `--max-rows` defaults to 1000 and `--format` to csv.

The tests should pin down several things. For `job`: the exact result on stdout, a progress caption on stderr, and the saved file's raw bytes. A SIGINT sent to a running build job should give exit code 3 and the cancel message. For `fetch`: with `--max-rows 700`, one header line plus every row once across four pages. The JSON form should return the expected rows and captions. `--format xml` should exit with code 2, and a non-provider name should fail with code 1.